When the HAL reports memory modules mixed with devices of another type, such as a keyboard listed first or placed between modules, each module is currently placed at the position of its HAL list index. This leaves gaps and misplaces both colours and LED counts. Accepted modules should instead fill positions 0, 1, 2 … in the order they are accepted. Devices of other types should take no position. That way the module positions line up with what the engine drives.

Right now the loop in setupMemory skips entries whose type isn't kMemoryModuleType. For the rest it uses the HAL index i directly. It appends {i, device} to accepted, writes the LED count into memoryData[i] and refuses anything with i >= kModuleCount. So a keyboard at index 0 pushes the first module to position 1. A non-module between modules leaves an empty position. A module can even be refused because of its HAL index while fewer than kModuleCount modules have actually been accepted. Since device list entry i should drive position i, the position has to be the acceptance order, not the HAL index. I'll use accepted.size() as the position. It already counts exactly the modules taken so far, so I don't need a separate counter. The limit check, the memoryData slot, the stored ModuleDevice position and the LED-count warning and debug messages then all use that position. The refusal message still names the HAL index, because that is what identifies the device. LED clamping and the fill of 255 stay per-module, just at the new slot.

The header comments on devicePositions and ModuleDevice::position need to say it is now 0, 1, … in list order. Tests should cover a few things. In oddDescriptions, HAL indices 0, 1, 5, 6 should map to positions 0–3, with LED counts moved accordingly, the rgb fill stopping at the LED count, and unused slots left at zero. There should also be a case with a keyboard first and another between modules, checking that setRGB on positions 0 and 1 reaches HAL devices 1 and 3 while the keyboards get no colour calls.